The host list is hard-capped at MaxEintraege entries. That blocks benchmarks that want to measure how it behaves beyond that size, such as lookups, adding, loading and saving with far more devices. Let a caller that constructs a host list choose a different entry limit. Ordinary users keep the same default cap, and the "list full" and "too many on load" messages should report whichever limit is actually in force.

Today THostList checks the static constant MaxEintraege in three places. AddGesperrt refuses a new MAC once FListe.size() reaches it and counts the refusal in FAbgewiesen. VollMeldungAbholen puts it in the "Hostliste ist voll" text. Laden uses it in the message about devices left unloaded. Because it is a compile-time constant, a benchmark cannot grow the list past it without changing the constant for everyone. I considered making the constant configurable globally, but that leaks a test concern into production. A per-instance bound fits better.

I'll give the constructor a trailing int parameter that defaults to MaxEintraege and store it in a const member FMaxEintraege. Existing callers don't change. The member is declared after FFilename and before FDateien, so the initializer list follows that order. I'll replace every internal use of MaxEintraege with FMaxEintraege, including the Laden path, which probably truncates to the same bound and should be checked so it uses the member as well. The static constant stays as the default and public value. A test should build a list with a small bound and confirm three things: the next new MAC is rejected while known MACs still update, the full-list message names the small number, and loading an oversized file reports that bound.